Saving a schedule loses data in two ways. A row with more cells than the header has is read as broken, but saving drops the extra cells without a word. In a file that uses decimal commas, saving rewrites every entry with decimal points, so a text like "1.500", which is not a number there, silently becomes a number. Saving should keep every cell and should never change what a cell means. If it can't, it should refuse and name the cell to fix.

At present `ReadScheduleRecord` reports a row whose field count differs from the header width, but it keeps only the cells up to `columns.width`. `ScheduleFileText` writes the tag, the units, the entries and the company columns the file has or a row uses, so anything past the header is lost. `MarkSaved` then clears `broken` on every valve, as if the file on disk were now clean. I'll have the reader keep the surplus cells in a new `extra` vector on the row and have the writer append them after the company cells. The record stays broken in the saved file, so `MarkSaved` must set `broken` again for those rows. It should use the same wording the reader would give. That means the count message moves into `FieldCountMismatch`, and the written width needs computing. I'll pull the company-column logic out of `ScheduleFileText` into `WrittenCompanyColumns`, so the width and the text always agree.

The decimal problem comes from `WithDecimal`. It converts a cell only when the cell parses with the row's separator and leaves anything else alone. So "1.500" under commas passes through unchanged, and after saving it reads as a number. Before saving I'll parse each entry with the row's separator and again after conversion. I'll refuse if parseability or value differs. Rows already using '.' are skipped. Guessing a fix for the user is worse than asking them to correct the cell.

Tests should check four things. A row with extra cells round-trips, and it is still marked broken with a width-plus-extra message. A comma file holding "1.500" in an entry refuses to save and names that entry. Ordinary comma numbers still convert, and a point file never refuses.